Several dialogs each decide where their separator line sits on screens finer than 96 dpi (fewer than 15 twips per pixel), and they do it slightly differently. They should all follow one rule: the line goes to X = 92 on a finer screen and stays at its design position otherwise. One rule means the dialogs cannot drift apart.

In frmAcces, placeLine1 picks kLine1FineX (92) when twipsPerPixel is below 15 and kLine1X (75) otherwise, then moves Line1 there while keeping its y. frmInfo repeats that logic with its own copy of 92. frmOptions differs: it only moves the line on a fine screen and never resets it to the design X. So the rule lives in three places, and one copy already behaves differently. I'll put it in a shared helper next to twipsPerPixelX and applyStationColours. The helper moves the line to one shared 92 constant on a fine screen and to the caller's design X otherwise. Each dialog then passes its own design X, which for frmAcces is kLine1X, so the per-file kLine1FineX constants go away.

For frmOptions this is a small behaviour change. It now also moves the line to Line1DesignX on ordinary screens, which is probably harmless if that is where the line already sits. The boundary is exact: 15 twips per pixel counts as ordinary, and only values strictly below 15 count as fine. A test should call the helper with 14, 15 and a larger value and check the x each time. It should also check that y stays unchanged.